Several editor test fixtures each repeat the same setup and teardown by hand. The content-panel tests, the logo-in-panel tests and the effects-page tests each make a temporary home, switch the language flags to loaded Swedish, build a VindraProcessor and one view on it, and then tear them down in a set order. That order matters: the view must go before the processor it refers to, and both before the home. With the code copied in each place, one fixture could drift or get the order wrong. I want this setup and ordering written once and shared by these fixtures, with no change to what any test checks.

Right now the ContentPanel fixture derives from editortest::TempHome. In SetUp it calls the base, sets sprak::laddat() to true and sprak::lage() to false, makes a VindraProcessor and a VindraContent on it, then sets the panel's bounds to 1100 by 720. TearDown resets the panel, then the processor, then calls TempHome::TearDown. LogoInPanel does the same and also makes the panel visible for hit-testing. FxPageTest builds an FxPage with bounds 5, 198, 1090, 516. The only real difference between them is the view type and how the view is laid out after it is built.

The risk is in the ordering. The views hold a reference to the processor, and the processor probably reads settings under the temporary home. So the panel or page has to be destroyed first, then the processor, and only then can the home be restored. Each fixture gets this right today, but only because each one spells it out. A new fixture copied carelessly could release the processor first.

I'll put this in the shared test helper header, which already holds TempHome. First comes a SwedishHome layer that calls TempHome::SetUp and sets the two language flags. The comment says the tests compare against Swedish texts, so those flags belong at this level. On top of it goes a class template ProcessorView<View>. It owns std::unique_ptr<VindraProcessor> proc and std::unique_ptr<View> view. It builds them in SetUp and resets view, then proc, then calls SwedishHome::TearDown. The header will need core/VindraProcessor.h and <memory>. A template fits better than a virtual factory method, because both VindraContent and FxPage are constructed from a VindraProcessor reference. The tests also reach into members of the concrete type, such as logo, presetBox, knobs and chorusCard, and a base-class pointer would need a cast everywhere.

In this file the fixture becomes ProcessorView<VindraContent>. SetUp calls ProcessorView::SetUp and then sets the bounds. The hand-written TearDown and the two member pointers go away. Every use of panel becomes view. That covers the snapshot helper, the `auto& p = *view` aliases, the parent-component check, the level-bar sample of voicesBox, and the timer test that waits on presetBox reaching id 8. The `proc->` uses stay as they are, since the base still calls the member proc. LogoInPanel and FxPageTest get the same treatment, with FxPageTest renaming page to view.

A few points need care. Setting the bounds has to happen after ProcessorView::SetUp, because view is null before that. LogoInPanel's setVisible(true) must stay in its own SetUp, because hit-testing needs it and the other fixtures do not want it. Since each fixture's SetUp now calls the base's SetUp, the language flags are set before the processor is built, as before. Any test that relied on the old member names would fail to compile, so the renaming cannot be left half done.

No test needs to change what it asserts. The existing tests are the check: child bounds, creation order, tab visibility, the level bar, program changes from another thread, undo, randomise, logo phase, and step wrap-around. Each should still pass, now running on the shared fixture. The temporary-home tests in the shared header should still show that the home and language flags are restored after each test.